In the hiscore table, players with equal totals or equal averages should be listed in the same order the long-standing exchange sort gives, not in the order a simpler stable sort would give. Only the average ranking has a tie test today, and nothing catches the case where the two orders differ. A quiet reordering would change who shows as first among equals.

RankPlayers probably orders players with an exchange sort and reads the result from the end, and the existing test only checks ties for the average ranking. It is tempting to treat that as a plain sort and swap in std::stable_sort or a sort keyed on list position. But for some inputs an exchange sort moves equal elements past each other. With totals 10, 10, 1, 5, -52 in list order, the first 10 is carried past the second, so reading from the end puts "First" ahead of "Second". A stable sort would put "Second" first. I want that difference pinned so the ordering cannot drift without a failing test.

The test gives each player one entry through Set, which probably makes total and average equal, so one expected order covers both rankings. I loop over TotalScore and AverageScore and tag failures with the ranking. Beyond the names, I check that rows[0] and rows[1] point at player indices 0 and 1, which also pins which record backs each row. The negative total checks that "Minus" comes last, and the untied 5 and 1 check that the rest of the ordering is plain.